When the serial port cannot be opened because a terminal program (or a leftover from one that was killed) holds it in exclusive mode without a lock file, the program blames file permissions and suggests a group or mode fix. That advice is wrong and sends users chasing permissions that are already fine. The open error should say that another program holds the port and, where it can be found, name that program and its process id. The status line should show the same reason while the port stays closed, so users can see at a glance what is blocking it.

Today, when `p->open` fails with `QSerialPort::PermissionError`, `TryOpen` asks `Posix::SerialLockHolder` for the lock-file owner. If there is one, it appends "the port is in use by" and the holder. If there is not, it appends `PermissionHint(target)`. Qt probably reports EBUSY from a TIOCEXCL-held tty as a permission error too. So an exclusively held port with no lock file falls into the permission branch and gets the wrong hint. The only thing that tells the cases apart is the error text itself. I compare `errorString()` with `strerror(EBUSY)` in the local encoding, which probably matches how the serial layer builds the string. I keep this inside the PermissionError branch, after the lock-file check, so a lock holder is still reported first and a real permission refusal still gets the hint.

For the busy case I build "another program holds <target>". If the new `Posix::DeviceOpeners` finds processes in /proc whose fds point at the device, I append their names and pids. The message goes into the open failure and also into a file-level `g_heldBy`, which I clear before every open so stale reasons never linger. `CommPortHeldBy()` returns it only when the form exists and the port is not open. This lets the status line add it after "port N not open" without a separate reset when a later open succeeds. If another user's /proc entries cannot be read, the openers are just empty and the message still stands without names.

The test needs a holder that takes no lock file. I add an exclusive mode to `HoldPort` that switches to nobody, stays dumpable so /proc stays readable, opens the pty and issues TIOCEXCL. I also give `OpenPortAs` the held-by text in its output. Mode 0666 rules out permissions. The test should pin the exact "another program holds <pty>: test_faults (process <pid>)" text.